When the user exports a document to PDF, PNG or SVG, the dialog offers only a bare file name. A name without a folder, or a relative name the user types, then lands in whatever the process's working folder happens to be. That folder is often unknown to the user, and can be one they cannot find or write to. Exports should start in the user's documents folder, or in their home folder if there is no documents folder. Later exports in the same session should start in the folder used last. The file name handed back should always be absolute.

Today ExecuteExportDialog fills the file line edit with Choice.FileName just as it is. On accept it trims the text, appends the suffix if missing, and stores the result straight back. Nothing ever anchors the name to a folder, so a relative name resolves against the current working directory at write time. That is the cause.

I want one notion of "the folder exports go to". It is the folder of the last export in this process if there is one. Otherwise it is the DocumentsLocation from QStandardPaths, and I fall back to QDir::homePath when that location is empty or not an existing directory. The system keeps no settings between runs, so a function-local static String is enough; I won't persist anything. I'll expose ExportFolder and SetExportFolder in the header. The header comment must also say that relative names go to this folder and the returned name is absolute. Tests can then reset the folder with an empty string, which falls back to documents.

In the dialog I build a QDir from ExportFolder(). The initial text is folder.absoluteFilePath of the given name, shown with native separators. absoluteFilePath leaves an absolute name untouched, so callers passing full paths still work. On accept I resolve the typed text against the same folder and cleanPath it, which takes care of ".." and mixed separators. I then record the file's absolutePath as the next folder. The name being extension-fixed before resolving is fine.

Tests should change HOME to a private folder containing Documents, and probably also change XDG_CONFIG_HOME and the working directory. They should check that a bare name is offered and returned inside Documents, and never inside the working folder. The next export should start in the folder used last. With no Documents folder, the home folder should be used.